Each format adapter (AAX and the others) builds and links its plug-in object on its own. It sets the format name, raises the instance count and keeps its own copy of the product facts. The count of automation going out to the host is a plain integer that callers bump by hand, even though the audio thread and the main thread both touch it. Creation, linking and ownership should live in one shared adapter base. The plug-in object should carry the product record it was made from. Automation sending should be counted in a way that is correct across threads and cannot be left raised.

In the header today, fSendingAutomation is a plain int32_t that adapters and tests raise and lower by hand, with GetSendingAutomationCount returning it directly. Sends happen from the editor and also during processing, so the host-update path can read the counter while another thread writes it. A manual ++/-- pair is also not exception-proof. SendAutomation runs inside MEntryPoint, and an early exit would leave the counter raised forever. Host updates would then be ignored for good. I'm making it std::atomic<int32_t>, read through load(), and raising it only through an RAII scope, MSendingAutomationScope, that the new shared base hands out. The tests that compared the field to 0 need .load(), and the AAX test that bumped it by hand now opens a scope instead.

The shared base needs a way to reach the product record the creation path used, so hosts see consistent names, versions and codes. I'm adding a non-owning const MProductDescription* fProduct, null when the object was made another way. That case matters: Product() has to fall back to the installed description and then to an empty default. A forward declaration is enough here.

Two smaller cleanups belong with this. fFactoryPresets becomes a std::unique_ptr<MXMLItem>, so the presets are freed without a manual delete. Any place that deletes or reassigns the raw pointer still needs a look. MUnlockedLayout is read without the processing lock and is assumed to be read whole, but nothing forces its alignment today. alignas(4) makes that assumption hold. Tests should pin that the counter returns to 0 after SendAutomation and SendAllAutomation, that host updates are ignored inside a scope and applied after it, and that fVersionNumber matches the test product description.